The windings window today only lets the table be typed in by hand. If I know the voltages and currents I want from a transformer, I have to work out the turns, wires and build-up elsewhere and type every row. I want a way, from the windings window, to give the secondaries' voltages and currents and a working temperature, and have the transformer calculated on the core from the drawing and filled into the table, primary first. What I type there should be kept with the design. If I later edit the table by hand, the window should tell me it no longer matches the calculation.

Right now setWindings is the only way to replace the table. It loads the bulge, margin and temperature boxes with their signals blocked, hands the windings to model_ with boxFactors(), and selects the first name cell. Nothing in the window knows the core, and nothing remembers where a table came from. The transformer calculation already exists in windings/transformer.h, including tableWindings, which turns a transformer and its inputs into table rows. So what is missing is the wiring: somewhere to type the inputs, a way to pass the core in, and a record of what was filled.

I am moving setWindings' body into a private replaceWindings. The public setWindings then resets filled_ and calls it. That way an outside replacement, such as opening a design, clears the "filled from voltages" state, and the fill path reuses the same code. fillFromTransformer resets filled_ first, replaces the table with tableWindings(*transformer, transformerInputs_) using boxFactors() with the temperature taken from the inputs, and then stores model_->windings() as filled_. I store what the model reads back, not what I passed in, so the later comparison is made against the table's own form of the rows. Then it calls showResult. If the dialog has no result or the result carries a failure, the function returns and the table is untouched.

The dialog is a non-modal TransformerDialog. It is created lazily in openFromVoltages as a child of the window, and later calls only show, raise and activate it. It receives the inputs and the bobbin: core_, model_->space() and model_->factors(). I push the bobbin again from setCore and from every showResult, so the dialog keeps up with factor and table edits. Its inputsChanged signal copies the inputs into transformerInputs_ and emits transformerInputsChanged and then changed, so a design keeper can mark the design unsaved and save the inputs. setTransformerInputs does the same from outside but leaves the table alone, as the header promises. A plain QPointer was possible, but a raw child pointer is enough because the window owns the dialog.

For the mismatch note I compare filled_ with the current model windings inside showResult, because that runs after every recalculation. I use std::equal over both ranges with a sameWinding predicate that compares name, turns, wire, between, over, layerFactor, copper and grade. Using both ranges means adding or removing a row also counts as a mismatch. Winding probably has no operator==, and I also do not want computed fields to take part, so a local field-by-field predicate is the narrower choice. The note is hidden whenever filled_ is empty.

Elsewhere I need the following. The header gains the members, the signal, setCore and the rest. The controls file gains the btFromVoltages button and the lbTransformerNote label, hidden at start, plus a line in the model description. The caller in the drawing probably has to call setCore with the typed core and persist transformerInputs(); that still needs a look. defaultTransformerInputs() initialises the member, and I need to confirm it exists in the transformer header.

The test should build the core through the input window, open the windings window, and press btFromVoltages. It types two secondaries, one named "Heater", and a temperature of 90 by keys, checks that the window's transformerInputs() follows the dialog, and presses btFillTable. It then checks three rows named I, II and Heater that match tableWindings of the dialog's result, and that the temperature box took the dialog's temperature. Finally, a hand edit should show the note, and filling again should hide it.